The output-name rule protects inputs by asking the system about every input file as soon as the check is built, and then again about every existing file it meets while looking for a free name. Most candidate names have nothing to do with any input, so this is wasted work on every add, rename or folder change. The check should cost no system calls in the common case. It must still never let an output replace an input reached through another folder path: a linked folder, a second mount, or a file system that ignores case.

Today DiskEntryExcept takes a span of input paths and stats each one up front, keeping a set of (device, inode) pairs. The returned function calls DiskEntry. For any regular file, whenever that set is not empty, it then lstats the candidate path and reports Other if the pair is in the set. So every build of the function stats all inputs. Every existing file met during the search for a free name costs one more lstat, even when its name could never belong to an input.

An input can only be hit at a candidate path if a file is already there and its last name matches the input's last name. The folder part can differ through links or mounts, but the name cannot. On a file system that ignores case, the name can still differ by case. So I keep the input paths themselves and compare LastName of each input to the candidate's name, ignoring case. Only on such a match do I lstat the candidate, once, tracked by a flag, and stat that input to compare device and inode. If the lstat fails I return the plain entry. Anything that is not File returns at once. Because inputs are now stat'ed only when needed, an input that did not exist when the function was built is still caught later.

The case comparison uses std::tolower on single bytes, so it only folds ASCII-style case. Names that differ only in multibyte case are not matched, which I accept as a limit. Matching by name also narrows the old guarantee. A hard link to an input under a different name is no longer recognised. The header comment has to say "whatever folder path names it" and list case-ignoring file systems.

The parameter becomes a std::vector taken by value and moved into the lambda, so the header has to change, and the caller in TConversionController::Button32Click can move its inputs. Other callers probably need the same and still need a look. Tests should pin down several cases:
- An input reached through a linked folder yields Other.
- A same-named but different file yields File.
- An unrelated existing file yields File.
- A case-only name difference on a case-ignoring file system yields Other.
- An input created after the function was built is still caught.